Hyphenating a song text with a dictionary is slow. Lyrics repeat words constantly, in choruses and in "la la la", yet every occurrence is looked up in the dictionary again. Each distinct word should be hyphenated only once per text run, and the output must stay the same.

Right now the dictionary overload of hyphenateText hands walkText a lambda that calls dictionary.hyphenateWord for every word it meets. A 100 000-word lyric run therefore does 100 000 dictionary lookups, even though the German benchmark text has only about 850 distinct words. I'll keep an unordered_map local to the call, keyed by the word string exactly as walkText passes it. try_emplace does one lookup, and hyphenateWord runs only when the entry is new. The lambda then returns a const reference into the map, which probably needs a check that walkText copies or appends the result before it calls the lambda again. Node-based map entries stay put across rehashing, so the reference holds until then. I keep the map per call and not on the DictionaryHyphenator, so there is no shared mutable state and nothing grows without bound across calls.

The key is case-sensitive, so "alle" and "ALLE" are separate entries. The test should repeat a word, mix its case, and repeat "Wasser" across lines. It should check that cached and fresh results agree and that running the function twice still changes nothing. The benchmark comment also needs updating to say that the run caches distinct words.